With --quit-after-start, the program quits at the first turn of the event loop, possibly before the main window has ever been painted. A benchmark that times a start therefore measures something short of a visible window. The program should run until its first window has actually been painted, then announce that on standard output and quit. It should also never hang if no paint arrives.

Right now main() queues QCoreApplication::quit with a zero-delay single shot when line.quitAfterStart() is set. That fires as soon as the loop starts, and nothing ties it to the window reaching the screen. The benchmark side is moving to paint-based timings: WindowDriver::painted and the keystroke measurements now say "painted" instead of "filled" or "shown". So the start timing needs the same end point, and the parent process needs a line on stdout it can watch for.

I'll attach a small QObject, parented to the window, that installs an event filter on it. When the window sees QEvent::Paint, the filter queues the quit with a zero-delay timer, so the paint handler returns before we leave. The quit prints "painted", flushes stdout and calls QCoreApplication::quit. A done flag keeps repeated paints from printing twice. A 10-second fallback timer covers a window that is never painted, for example offscreen, so the run still ends. The filter returns false so painting is untouched. A test should start the binary with the flag, wait for exactly one "painted" line, and check that the process exits.